The effect classes reach into the Game singleton to get things like the logger, the play state, the ship and the window size. That ties rendering effects to the whole game core. The effects should get what they need without depending on Game, so they can be built and reused on their own.

Right now Effect::addProgram builds each ShaderProgram with Game::instance().getConfig().logger. The shader effects and SSAO work the same way. They read Game::instance() for the play state, the ship, the backdropPass and funkyPassFlag values, and the window dimensions. So every effect includes core/Game.h and depends on the full game object. I want that dependency to run the other way. I'll add a small shared context that the effect layer owns and reaches through an accessor with a function-local static. Game fills it in each frame before drawing, and the effects read only from it. I prefer this to passing a Game reference into the effects, because that would keep the coupling. It also means no constructor signatures have to change.

Edge cases. The logger can be null if an effect loads its programs before Game has filled in the context, so the order of construction versus the first context update still needs a look. SSAO should use its own width and height instead of the config's window size. A test should check that ShaderProgram gets the logger that Game put in the context.